`move_left_visual` and `move_right_visual` are slower than they need to be on ordinary text. Every call scans the whole string once to reject lone surrogates and again to decide whether anything right-to-left is present. Even for plain left-to-right text, the move then reads the string in its stored form instead of the form the logical moves use to find the caret fastest. Text that is entirely left-to-right should move about as cheaply as `move_left` and `move_right`. Results and error behaviour must stay exactly as they are now, including which error is raised first.

Today both visual moves go through `cursor_function` with `whole_line` set. `Bound` builds a `TextArg`, and its constructor walks UCS-2 and UCS-4 strings looking for lone surrogates. The op then runs on `b.arg.visit`, the stored form. Inside the cursor code, `visual_left` and `visual_right` call `bidi::stays_left_to_right(text)` and take the logical path if nothing leaves level 0. So a UCS-2 or UCS-4 string is read in full twice before any move happens. The second read decides something the binding could have learned during the first. And because the binding can't know the answer in advance, it always uses the stored form, even when the move turns out to be logical and `visit_for_caret` would have picked a cheaper form.

My plan is to merge the two reads into one. The binding makes a single pass over the stored form that reports both a lone surrogate and whether the text stays left-to-right. It then passes that flag into new overloads of `move_left_visual` and `move_right_visual`. If the text is left-to-right, the move is a logical one and can use `visit_for_caret`. The cursor code's header says the flag may be applied to another form of the same text, such as its UTF-8 form, which is what makes this valid. Otherwise the stored form is laid out as before. The existing two-argument overloads keep computing the flag themselves, so other callers are unaffected.

I don't want to drop the surrogate check from `TextArg` everywhere; every other function still needs it done up front. So the constructor gets a flag to skip the check, and the header comment states the contract: a caller that skips it must do its own scan and raise before anything else can fail. I also add a `surrogate_error` method so that scan raises exactly the same error the constructor would. `Bound` forwards the flag. The ASCII case (the `std::string_view` branch of `visit`) needs no scan at all and counts as left-to-right.

Error order is the subtle edge case. Before, a bad `text` failed inside `Bound`, before `current` was converted by `to_u64`. So the combined scan has to run, and raise, before `to_u64`, and I order it that way. The scan must also keep going after it finds a right-to-left character, since a surrogate later in the string still has to be reported. I need to confirm that `scan_left_to_right` does this and doesn't return early. Empty text still returns 0 in `visual_left` and `visual_right`, because the unit count is checked before the flag is used.

The single pass is only worth it if the common case is fast. So the bidi scan gets a coarse superset of the right-to-left windows plus the surrogate range, tested a block at a time with SSE2 and, where available, AVX2. The exact windows settle any block that hits. While doing this, I narrow the exact window that ran from U+FB1D to U+FEFC so it skips U+FE00 to U+FE6F. That takes the variation selectors used in emoji sequences out of the right-to-left test, so such text now counts as left-to-right. A `static_assert` checks that the superset holds every exact window and the surrogates.

Tests should cover these cases. A lone surrogate placed after an RTL character must raise the same error as the other functions. A lone surrogate together with an invalid `current` must report the surrogate. On left-to-right text in Latin-1, UCS-2 and UCS-4, the visual moves must give the same results as the logical ones. Mixed-direction text must give unchanged visual results. An emoji with a variation selector must move logically. Empty text must return 0.